In the deployment editor's CloudFormation pane, a stored region, key pair or VPC that AWS or the region catalogue does not list currently ends up unselected. One example is a VPC id the region no longer returns. The user then cannot see what is stored, and a save quietly drops the value. What we want is for such a stored choice to stay shown and chosen, with a short note saying it is not listed. The pane's calls should use it, and a save should keep it. Deployments without a stored region should show the default region as an unsaved choice.

Today the header comment on this view controller says that AWS answers change the choices around the user's edits, and that a chosen key pair or VPC stays only while the new list has it. On load, updateFromItem calls selectTitle with the stored region. selectTitle sets the current index to whatever findText returns, so a title that is not among the items comes back as -1 and the pop-up shows nothing. The test expectation "a VPC the region does not list stays unselected" records exactly that. It is wrong for a deployment: the deployer really uses the stored value, so the pane hides the truth and then overwrites it on save.

For the region I plan a kept-title selection that shows and selects the stored title even when the catalogue lacks it. I don't want to simply append it to the region list, because that would make it look like a catalogue entry. Beside it goes a new regionNote label placed under the region row. showRegionNote will compare actingRegion() against AWS::regionNames() and reveal the label only when the region is non-empty and missing from the catalogue. Key pairs and VPCs already have choicesNote, so I am widening its documented meaning rather than adding more labels. The hard part is in updateFromItem, which currently clears keyPairNote_ and vpcNote_ on every reload. If a reload still shows the same stored key pair or VPC, the note about it being unlisted has to survive. So I will remember the shown text and the old notes, and restore each note only when that popup's current text is unchanged after showStoredSettings.

A deployment with no stored region is an edge case: the pane will show the default region and mark the editor unsaved, so the choice becomes explicit. Existing tests that relied on no region therefore need "region": "us-east-1" stored, or they will start out dirty. The tests should pin down several things: an unlisted stored VPC and key pair stay as the current text with a note, Ctrl+S keeps them, the `aws` calls use them, an unlisted region shows regionNote, and with no VPC stored the popup selects "managed" and a save writes no vpc-id.